Each spectrum codebook's shape is written out by hand in the codebook table: its tuple dimension, its largest directly coded value, and whether it is signed. Every `Make` call repeats these as literal arguments next to the codebook number. Other code now needs the same shape at compile time, for example to unpack tuple values for the sorted tables ahead of time. Keeping two hand-written copies invites drift, and a wrong dimension or modulus would silently corrupt decoding. The shape of each codebook should be stated exactly once, and every user should derive it from that single source.

Right now `Make` takes number, dimension, largestValue and isSigned as separate arguments. It computes modulus as 2·largest+1 when signed and largest+1 otherwise, with offset largest or 0. `kCodebooks` passes those literals for books 1 through 11. The header is gaining a shared per-codebook description, `kCodebookForms`, indexed by codebook number with an unused entry 0. It carries `Modulus()` and `Offset()` helpers, so that `UnpackedTuples` can turn each sorted entry's index into values and sign-bit masks at compile time. Once that table exists, the literals in `Make` become a second copy of the same facts.

I'm having `Make` take only the number and the entries. It looks up its form in `kCodebookForms` (cast to `std::size_t`) and copies dimension, largestValue and isSigned from there. It takes modulus and offset from the form's helpers and loops over `form.dimension` to get `entryCount`. I considered keeping the parameters and adding a static_assert that they match the table, but that keeps the duplication and only catches drift instead of removing it. Putting the modulus and offset formula in one place also means `UnpackTuple` at runtime and the compile-time unpacking agree by construction.

The edge to check is that the form table's values are the same ones `Make` used to receive: 4/1/signed for books 1–2, 4/2/unsigned for 3–4, 2/4/signed for 5–6, 2/7 for 7–8, 2/12 for 9–10 and 2/16 for 11. They are. Entry 0 stays a default `SpectrumCodebook{}`, and `Make` is never called with 0. The existing tuple-unpacking tests, such as book 11 giving {16,16,0,0} for index 17·16+16, still pin down modulus and offset. A test that runs every index of every spectrum book through both paths would catch a wrong digit order or sign-bit count in the precomputed tuples.